Filtering a scheme is slow. The run walks all 1,107,568 combinations on one thread. It also builds a separate text line for every kept combination and hands it to the window one line at a time. A broad scheme that keeps most combinations takes far longer than it should, and machines with several cores get no benefit.

I want the fast method to use all available cores, with the number of threads configurable. The kept lines and any check-mode messages must be exactly the same, in the same order, whatever the thread count. Progress, cancelling and error reporting must keep working as they do now. The lines of the last run must stay available after it ends.

Today a single `Enumerate` template drives both methods. It nests six loops over the balls and numbers each candidate with a running serial. It tests `FilterCancel` at the head of every first, second and third-ball pass, and sets the progress text once per second-ball pass. It also calls `host.ProcessMessages()` for every candidate. `RunFast` passes in a judge that advances the split serial and asks the `TCompiledScheme` for a verdict, logging through `JcTjErro` in check mode. `RunLiteral` chains the eight evaluator families. Every survivor becomes a `std::string` from `ResultLine` and goes to `host.AddResult`, which has to keep its own copy.

The cost is spread through that loop. The window gets pumped about a million times, every survivor allocates a string and costs a virtual call, and all of the judging runs on one core while the others sit idle. Tightening the judge alone will not fix the string and host traffic.

I will split the work where the loop already pauses: one block per first and second ball. That is the granularity at which progress and cancel are checked now, so the user sees the same behaviour. For the fast method, worker threads evaluate blocks into slots and write lines straight into a compact buffer rather than separate strings. The calling thread then takes the blocks in order and replays each one. It appends the lines, calls the host once per third-ball pass that added lines, and logs that pass's check-mode messages. The host therefore sees the same sequence whatever the thread count. The alternative the current code suggests is to fan the existing judge lambda out across threads. That would mean touching the host from worker threads and reordering results afterwards, so I prefer replaying completed blocks. The literal method stays on the calling thread alone. It numbers candidates through the `LiteralSerial` pointer and the evaluators, which are probably not written for concurrent use, and its job is to serve as a reference rather than to be fast.

The edge cases need care. Cancelling must still stop at the head of a first or second-ball block and at the head of each third-ball pass during replay. While the calling thread waits on a worker, it has to keep pumping messages and watching `FilterCancel`. An error raised inside a block must not jump ahead of the lines and log entries that came before it. The block outcome should record where the error struck, replay everything up to that point, and only then rethrow. Serials have to continue correctly across block boundaries. The buffer can be reserved up front: 18 characters per line without the serial, or the exact total when every combination is kept with its serial. That total is 21 characters per line plus the digit count of every serial up to 1,107,568.

Other parts have to move with this. `TFilterHost` swaps `AddResult` for a call that takes a range of the engine's buffer. The engine therefore owns the lines until the next run and exposes them through `Results()`. Worker and slot types appear in the header only as forward declarations, so the constructor and destructor must be defined out of line. The benchmark host no longer collects lines and instead reads them from the engine. The benchmark also takes the thread count as a parameter.

Tests should check that the lines are identical, including their text, for one thread, for one per core and for an odd count such as three. They should also check that literal and fast agree. In check mode the log must come out in the same order at every thread count. A scheme that raises an error mid-block must leave exactly the lines before the error in place. Cancelling should stop cleanly. Finally, a run that keeps everything should fill the reserved length exactly.